In the wx front end the drawing does not stay put on the screen. When the window is moved, resized from its left or top edge, or the menu bar appears or disappears, the shell only learns the new client size, never where the client area now sits. Areas the system uncovers or that the shell invalidates are only copied from the last backing bitmap, so the shell never gets to repaint them. After a resize, parts of the new bitmap can stay blank. The Document should stay still on the screen, with every exposed or stale area repainted properly.

Today the canvas keeps a backing bitmap. When the shell presents pixels, the rectangles are converted from the surface into that bitmap and a RefreshRect follows. The paint handler does nothing else: it blits the backing bitmap over the update region. Frame::invalidate also ends in RefreshRect or Refresh, so the shell's own invalidations come out as a copy of whatever the bitmap last held. shell::on_paint exists but the canvas never calls it. An area the system uncovers, or one the shell marks stale, never reaches the shell, and the screen shows old or black pixels there. report_size passes only the client size to shell::on_resize, and the shell anchors the drawing to the top-left of the client area. So moving the window, growing it on the left or top edge, or toggling the menu bar shifts the Document on the screen.

For position, I make report_size send the client area's screen origin, from ClientToScreen(0,0), with the size to shell::on_window_pos. It reports when either one changes, and the trace line shows the size when that changed and the position otherwise. The shell then shifts the view origin and its kept pixels against the edge and repaints only the strips that were not covered before. The frame has to call report_size on wxEVT_MOVE as well, because a plain move never triggers a resize.

For painting, the update region has two sources and I need to tell them apart. I track what presentation just wrote into the bitmap in a region (ours_); only a blit is needed there. I track what the shell invalidated in a second region (wanted_). In on_paint, the shell's share is the update region minus ours_, plus the part of the update that falls inside wanted_. wanted_ wins because an invalidation means the bitmap is out of date even if a present touched the same pixels. Those rectangles go to shell::on_paint as display::Rect values, and then the blit runs over the whole update region as before. I considered simply calling the shell for every paint. But every present would then repaint twice and throw away the work the shell had just done, so I keep the split.

The shell usually presents during its own paint, and that present must not call RefreshRect from inside the paint. A painting_ flag sends those rectangles into a separate region instead. After shell::on_paint returns, I subtract the current update region, which the blit below covers anyway. Whatever is left, such as the whole area after a move, goes into ours_ and gets its own RefreshRect. One trap: wxRegion misbehaves when an empty region is the operand of Subtract or Intersect, so every such call is guarded.

present has its own hole. When the surface size changes, the image and the backing bitmap are rebuilt empty. If only the given rectangles are converted, the rest of the bitmap stays blank. So a freshly created bitmap gets a single full-surface rectangle, just as an empty list already does.

The other parts to change are Frame::invalidate, the shell header's new on_window_pos entry with its place_client logic, and the new member regions. Tests should check the following. Moving the window, or dragging its left edge, leaves the Document at the same screen pixels. Shell invalidations end in shell::on_paint rather than a bare blit. After a present, a repaint of that area only copies the bitmap. After a resize, the whole new bitmap is filled.